A symbolic link put in place of SYSTEM.INI or SYSTEM.KEY is followed today: if it points to an ordinary file, that file is read as the settings or key. Only a link that ends at a device is refused, and then it is reported as "not a regular file", which hides that a link is involved.

The program should read only the real file in its own folder. Any symbolic link there should be refused at once, whatever it points to. The log should say the file is a symbolic link and show where it points.

The reader for these small files follows links today. The integration tests plant three odd files: a named pipe, a link to /dev/zero, and a file grown to 3 MB. The expected log text comes from a separate ReasonOf helper. For the device link it expects "okunmadı: sıradan bir dosya değil", the same text as for the pipe. So the link is followed to /dev/zero, which is then found not to be a regular file. A link to a proper settings or key file would simply be read. The lower-level test of ReadSmallFile states this outright: "a link to a regular file is followed".

I want the link itself to be the reason for refusal. The code suggests an alternative: keep following the link and check the target for being regular, small and owner-only, as it does now. I am not taking that route. The rights and size the program checks should belong to the thing that actually sits in its folder, not to something elsewhere. The log is also clearer when it says "this is a link, pointing there" than when it describes only the target. So a link to a device and a link to a good file now give the same refusal: "okunmadı: sembolik bir bağlantı ('…' yolunu gösteriyor)." The quoted part is the link's target.

Because the expected message now contains the target path, one fixed reason per kind no longer works. I fold ReasonOf into PutOddFile, which plants the file and returns the text the log should contain. The kinds become "pipe", "device link", "file link" and "large". For the new file link I write the real content beside the link under the same name plus ".real". A key file gets a line; a settings file gets a [DataBase] section with a provider. I set that file to 0600 so nothing about it could be refused on its own terms. The only thing wrong is then the link. Both SYSTEM.INI and SYSTEM.KEY get a file-link case, and the expected exit code stays key ? 1 : 2301 % 256. The pipe and too-large cases keep their present messages. The helper uses EXPECT_EQ for mkfifo instead of ASSERT_EQ, because ASSERT cannot be used in a function that returns a value.

There are edge cases to think through. The target I put in the message is the link's own target path, which in these tests is always absolute. Whether the reader shows the link text as stored or a resolved path is worth confirming, since the tests cannot tell the difference. A dangling link, or a link to a directory, should probably also get the link message rather than an open error. I should check that the link is examined before the file is opened, so that a link to a pipe never blocks.

Other pieces must follow. TheRunningServiceStillStops swaps SYSTEM.INI for a device link after installing and before the service is started with -FC. It now waits for the link message returned by PutOddFile, and it must still see the service stop cleanly on SIGTERM. The ReadSmallFile unit test that expects link.ini to be read and zero to be refused as NotRegular contradicts the new rule, so it has to go or be rewritten. The log-file test already refuses a link in the log's place. Extending it to a named pipe keeps those rules in step.

The tests should pin four things: for each of the two files and each link kind, the service refuses, writes the exact message with the target path, and installs no unit. A link to a perfectly good file is refused just like one to a device.